A binary property list whose dictionary keys are not plain strings makes the program abort inside libplist 2.2 on an assertion. Examples are a number used as a key, or a string key containing a NUL. It does not report an error. The shape check that runs before parsing should refuse such files with a clear error, as it already does for runaway nesting and damaged trailers.

The shape check walks every object in the offset table. It asks `containerRefs` for each container's reference count and sums them to bound the parser's work, but it never looks at what a dictionary's keys point to. libplist 2.2 asserts when it hands out a key that is not a string, or a string with an embedded NUL, so a tiny crafted file takes the process down. I'll move the element-count decoding, including the extended integer form, out of `containerRefs` into a shared helper. Then a key check can reuse the same bounds logic for ASCII (0x5) and UTF-16 (0x6) strings. It scans bytes for zero, and code units for zero pairs. For every dictionary, the first half of its references are keys, and each key must resolve to such a string. I'll track which objects have already been checked so shared keys aren't rescanned.

The tests should build a one-entry dictionary with a key "a\0b" and one with an integer key. Both should expect the "no plain string" error instead of a crash.